In the demo data, the two heroes' field bodies show the wrong animation. The party plays its move state as the action number of the leader's body, but the hero figures carry only the creatures' idle, walk and fight table. A standing leader therefore plays the fight action and lunges, and the walking states have no matching action. Standing should hold the figure's rest pose and every walking direction should swing the legs. A game saved while the leader stands should load with him in the same place, facing the same way, in the same held pose.

Today the demo builds Walk01.MCB and Walk02.MCB with the same figure builder as the elder and the enemy, CreatureFigure, so their action table is idle, walk and fight. The field party does not pick actions by name. It passes its move state straight to the body as an action number: 2 for stand, 3 for forward, 4 and 5 for the sideways states, 6 for backward. Standing therefore lands on the fight slot and the leader lunges in place. Numbers 3 to 6 point past the end of a three-entry table. The battle models m001.mcb and m004.mcb currently reuse the very same bytes as the field heroes.

I could change how the party maps move states to actions, but that mapping is engine behaviour that real data relies on. The demo data is what is wrong. So I'll give the heroes their own figure, WalkerFigure, built on CreatureFigure. It keeps idle and walk at 0 and 1, puts a rest action at 2 that starts, ends and loops on the idle's first frame, and copies walk into 3 through 6. Because the rest action holds a single frame, a leader saved and loaded while standing looks exactly as he did, with no drifting idle phase to compare. The battle copies of the heroes must keep the creatures' own table with the fight frames, because battle plays those. So m001 and m004 stop sharing the field bytes and get their own CreatureFigure output.

Because the field heroes no longer have the creature layout, the existing creature-loading test should stop listing Walk01 and Walk02 beside the elder and enemy. It probably checks idle, walk and fight against that layout. The battle models stay in that list, which still covers the heroes' fight frames. The comment at the top of the creature file should also say that the heroes carry the party's actions.

The first new test loads each hero body with CGCBMixCreature, starts every party state with kStartNow, and records the frames shown over 45 one-tick updates. The set pins the bounds: stand shows only frame 0, and each walking state runs from 10 to 29 and loops there. If any state fell back to the fight action, its range would differ. The loop also has to outlast one pass through 10 to 29 so it sees the wrap back to the start.

The second test covers save and load through CGameMain. It enters the demo's first stage, sets up the leader, places the party, then puts the leader at a known spot and facing. Going forward and then back to stand makes sure the stand action was actually restarted, not just left as the initial one. It then records the placement and current action and fills savedLeaderPlacement, as the main window does when it opens. Next it saves to slot 1 with a summary from BuildSaveSummary, moves the leader elsewhere facing away, and loads. The checks are placement within 0.01 on all six values, the same current action, and a frame set of exactly {0} over twelve ticks.

One edge case is teardown. The test resets gameMain before checking that no message boxes appeared, so anything raised while the game shuts down is caught too. I also need the new set include and the party and save-slot-list headers for Party, the move-state constants and BuildSaveSummary.